Saving the PDF report works on its own path and does not behave like saving the user's other files, such as pictures or tables. The wanted behaviour is the same for all of them. The save dialog opens in the work folder, and the chosen folder is remembered for next time. A failed save leaves any older file untouched and shows "Impossible de créer le fichier <path>".

Today `enregistrer_compte_rendu` takes a path. It opens its own `QSaveFile` with direct-write fallback and then draws the PDF through `QPdfWriter` at 300 dpi. Choosing the path, remembering the folder and reporting errors are all left to the caller, so the report behaves differently from other user files. I want the report module to write only into a `QIODevice` it is handed, and so I am renaming the function to `ecrire_compte_rendu`. A shared helper in the dialogs code will own the dialog, the `QSaveFile`, the commit and the error message, and it receives the writer as a callback. I prefer this to copying the save-file logic into each caller. The includes for `QSaveFile`, `QDir`, `QFileInfo` and the user-folders header then leave the report file.

Every caller of the old function needs a look, and each should go through the helper. A test should check two things. First, a cancelled dialog returns false and writes nothing. Second, a failing writer or a failing commit leaves the earlier file as it was and shows the message with the native path.